When the replay upload outbox file has a bad line (garbage, a line cut off at the end, or a run with fields that won't parse), the uploader silently skips it at start. At quit the outbox is written again, and the damaged content is lost with no trace. A damaged outbox should be kept aside for inspection. The good runs in it should still wait and go out as before.

Right now ReadUploadOutbox drops damaged lines quietly. That covers a last line with no newline, a line with too few tab-separated fields, and a line with an empty path or a non-numeric round, score or time. The TReplayUploader constructor just queues whatever comes back, so the caller cannot tell whether anything was lost. I want the reader to report this without changing what it returns. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set false on entry and true at each of the three skip points. A separate validating pass would repeat the parsing, and returning a struct would break every caller.

In the constructor, if the outbox is damaged I call KeepAsideDamaged on OutboxPath before queuing the runs. The comment there says the runs read from it are written anew at quit. KeepAsideDamaged probably names the copy with a ".damaged-" suffix, and I should confirm that. The loop stops at MaxQueued, and lines past that limit are not flagged. That is truncation rather than damage.

The unit test for the reader should check that the flag is false for clean text and true for the mixed input. The uploader test should save an outbox that starts with "not a run" followed by one valid line. It then builds and destroys a TReplayUploader whose poster always fails. It should find exactly one file in Dir whose name starts with UploadOutboxName plus ".damaged-". Finally it should read back the rewritten outbox and find one run still waiting.